When the CLI's `write` command pushes a profile to the controller, the write can complete but the read back that checks it can fail because the controller stops answering. Today the user then sees only a generic "no controller" failure, which looks the same as a write that never happened. They may rewrite the file or believe the controller still holds the old settings. The error should say that the file was written, that it could not be checked, and that the user should run compare. The exit code stays the no-controller one.

Right now, after the write loop, the command copies `written` into `readBack`. It calls `ReadSettings` only if `result` is still `kCliOk`, and then returns `result` if anything failed. A failure during the write already gets its own message, that the controller may hold only part of the file. A failure in `ReadSettings`, though, comes back as a bare result code with nothing to say the write itself succeeded. The cause is that both failures come out of the same early return.

I want to split them. First return on a write failure, as now. Then do the read back unconditionally, since we only get there on success. If it fails, wrap it with `Fail(result, ...)` and a message naming the file: "was written, but the controller could not be read back to check it: run compare". Keeping `result` as the code passed through means the exit code stays whatever `ReadSettings` produced. I could have put the wording inside `ReadSettings`, but that function probably serves other commands where "was written" would be wrong, so the message belongs at this call site. `FailOnDifferences` comes after this and still handles a successful read back.

The existing test silences the simulated controller after 8 lines, which cuts the write short. I'll turn it into a table. The second case goes silent after 26 lines, past the roughly 20 lines of the write and into the read back. Both cases expect `kCliNoController` and their own message text. The 26 depends on how many lines the write sends, so it needs checking against the simulator. I'll also sort the `<vector>` include while I'm in the test file.